The performance bench measures the plain program run, the run with the traffic window open, and a bare-timers floor. It never measures the program while "Záznam hodnot" is recording, which is the heaviest thing a user does: every KALU input in the chart and every answer written to a CSV file. We want the bench to also measure that case. It should report poll rate against ideal, rows written, CPU compared with the KALU window alone, and peak memory. It should fail the run if polls are lost, if CPU grows too much, or if nothing gets recorded.

Today runParent starts the simulator and measures the runs one after another. Each measurement runs as a separate child process launched with a --child argument, and the child's name picks the mode. runChild sets options.trafficWindow when the child is "traffic" and then calls runProgram. reportTraffic compares the traffic run against the plain program run. The exit code is kExitMissed unless judge(...).allOk() passes and the traffic report is ok. The recording path is the one heavy user scenario the bench never exercises.

I follow the traffic pattern. That means a new child name, "record", that sets a matching recordWindow flag on RunOptions, plus a new measure call in runParent. A separate child process matters because the figures come from the child's own CPU time and peak RSS, so an in-process toggle would mix costs. The harness side opens the record window, ticks all twelve inputs, and points the file asker at a CSV in the temporary working directory. It also counts rows written during the measuring window and puts that count in RunFigures::recordedRows. The --child help text needs to list "record" too.

I judge the run in a reportRecording function next to reportTraffic. It passes when the poll share is at least 0.99 of ideal, when CPU is at most 1.5 times the plain program run, and when recordedRows is above zero. The zero-rows check catches a recorder that silently never starts, which would otherwise look cheap and pass. The output line also gives peak memory and its growth over the program run, the same way the traffic line does. The baseline is the plain program run, because that is the KALU window alone when the unit is kalu.

There are edge cases. If idealRate is zero, the share falls back to 0 and the run reports MISSED instead of dividing by zero. If the record child fails, measure presumably returns an empty value. The `record &&` guard then makes recordOk false without dereferencing. That also means reportRecording prints nothing in that case, so the failure only shows in the exit code. The chart covers KALU inputs only, so with another unit the run records without a chart. A comment in runParent should say so, because the 1.5x comparison then means something slightly different. The CSV file goes in the temporary directory that runChild already switches into, so nothing is left behind.

To test this, the "record" child should yield recordedRows above zero. A parent run whose recording loses polls, goes past 1.5x CPU, or writes no rows should exit with kExitMissed. The traffic and floor verdicts should stay as they are. The screenshot tool gains a recording shot as well, but that is separate from the pass/fail logic.